The test helper that builds wave files in memory is a struct called WaveSpec. It is used throughout the sound, wave-file and tune tests. The name reads as if the struct were a specification or a parsed description of a format. In fact it is the set of ingredients the tests fill in so the helper can write the bytes of a RIFF/WAVE file, sometimes deliberately odd files. The helper type, and every parameter and local variable that holds one, should be renamed so the name says it is a recipe for producing a file. Test behaviour must not change.

Today the helper header defines a struct called WaveSpec with fields including format_tag, channels, samples_per_second, bits_per_sample, format_extension, chunks_before_data and data. WaveBytes reads those fields and turns them into a RIFF/WAVE byte vector. It appends the "fmt " chunk, then any extra chunks, then the "data" chunk, and at offset 4 writes the size of the file minus 8. The tests build such a struct, tweak it and pass it on. Some tweaks are deliberately odd: a LIST chunk of odd length, a 17-byte format block, an extensible format tag, data cut off partway through a frame. "Spec" suggests something the reader validates against, and that is misleading. The struct describes how to cook up a test file. So I am renaming it WaveRecipe.

A name that changes only at the type but keeps variables called spec would leave the same confusion at every use. So I am also renaming the variables and parameters called spec to recipe. That covers WaveBytes' parameter, WriteWave and LevelSound in this sound test, the cases table and its structured binding, Listed and Layout in the wave-file test, and Tune in the tune test. The tuple types in the case tables and the lambda parameter types in `with` change too. The short lambda parameter name s can stay, because it is local and already neutral.

No logic moves. WaveBytes keeps computing alignment as channels times bits_per_sample divided by 8, and all byte layout stays as it is. The expected offsets and sizes in the cases, 58, 70, 80 and 56 with 40 or 36, remain valid unchanged. Comments that mention `spec` by name, such as the one above Layout, need updating so they still match their parameters.

Other test files probably include the helper header as well, so I still need to search the whole project for WaveSpec and for variables named spec that hold one. That way nothing breaks the build. There is nothing new to test. The existing suites passing unchanged is the check that the rename is purely cosmetic.